The application only builds against Qt 5. Under Qt 6 the chart classes no longer live in the QtCharts namespace, so the sensor detail header and the code that uses it fail to compile. We want one source tree that builds with both Qt 5 and Qt 6.

The SensorDetail header forward-declares QChart and QChartView inside namespace QtCharts. It spells them as QtCharts::QChart for the chart() accessor and as QtCharts::QChartView for the trend_ member. In Qt 6 the chart classes are in the global namespace, so those qualified names refer to types that do not exist. I could wrap every mention in a macro, but it is simpler to let the plain names work in both versions. Under Qt 5, guarded by QT_VERSION, I keep the namespaced forward declarations and add a using namespace QtCharts. Under Qt 6 I forward-declare the global classes instead. A using-directive in a header is a bit broad, but it is confined to the Qt 5 branch, and it lets callers write bare QChart.

Because the header now brings the namespace in, the implementation file's own using namespace QtCharts becomes redundant and can go. The incident test can drop its QtCharts:: qualifiers on QLineSeries and QAbstractSeries. Other Qt 6 breaks still need their own handling: enterEvent now takes a QEnterEvent, and QLibraryInfo::location is deprecated in Qt 6. The existing test that checks the chart's five series and their distinct legend names should pass under both versions. That is the pin I need.